The test helper that launches a program under test can only start a bare executable path. It passes the path as the only argument, with no way to hand the child any command-line arguments. Upcoming tests need to start the program under test with arguments, or start a helper program with options, and still capture its standard output and standard error, feed it input and enforce the time limit. The helper should accept a program together with its arguments. Existing callers that start a long-running program by path alone should keep working as they do today.

Today `spawn` takes a single `program` string. After the fork it calls `execl` with that string as both the path and argv[0`] and nothing after it. `run` simply forwards its `program` string to `spawn`. `Running` does the same, handing `spawn` the inherited descriptors it wants to survive the exec. So no test can pass arguments at all. The gap is in the interface, not in the plumbing: pipes, dup2 onto the standard streams, clearing close-on-exec on `keep`, and restoring SIGPIPE are all fine as they are.

I'll introduce a `Command` alias in the header as a vector of strings, meaning the program followed by its arguments. `run` will take a `Command`. I'll switch the exec to `execv(argv[0], argv.data())` so the first word is both the path and argv[0]. That keeps the current meaning for a one-word command, since there is still no PATH search, just as with `execl`. I'll build the `char*` array in the parent, before `fork`, and not in the child. Allocating after fork in a test process that may have other threads is best avoided, and the vector is simply copied into the child's address space. The pointers come from `c_str()` on the caller's strings, which stay alive across the call, so the `const_cast` only satisfies `execv`'s signature. I'll null-terminate the array.

Other places have to follow. The timeout message in `run` printed `program`; it will print `command.front()`. `Running` keeps its single-program constructor and wraps the path as `{program}` when calling `spawn`, so its callers don't change. All existing callers of `run` that pass a plain string need a look. They probably need to pass a braced list, since a `std::string` does not convert to a vector of strings implicitly. An empty command would make `front()` undefined and `argv[0]` null. I'll treat a non-empty command as the caller's duty rather than add a check.

A test should pin down that the arguments arrive in order as the child's argv, for example by having a small program echo them to stdout and comparing `Outcome.out`. It should also check that a one-word command behaves exactly as the old path-only call did.